The benchmarks only ever run against one busy-year database: 365 days and a fixed member count, cached in the temp folder under a name that carries no schema version. That hides how the program behaves on files that have been in use for years, with many more members and statements. I want every benchmark program to run twice, once on the busy year and once on a ten-year file with about 200,000 members, with both results in the one table. A command-line switch should allow a quick run on the busy year alone. Cached master files must be rebuilt when the schema changes.

At present busyYearDatabase builds one master file, named after today's date with a fixed "-v1" suffix, in QDir::tempPath(). It calls createBusyYearDatabase with the default BusyYear shape and hands each benchmark a copy. Each benchmark program opens that copy once through its own static flag. Nothing describes a second, larger shape, so every number we report comes from one year of data. The "-v1" never moves when the schema does, so a stale master can outlive a schema change without anyone noticing.

I want a notion of the current bench file, BusyYear or TenYears, with the shape taken from it. A small BusyYear::ofYears(years, members) scales days and cancellations by the year count and clamps each argument to at least one. The ten-year shape is ofYears(10, 200000), and the busy year keeps the default BusyYear(). The master's name then carries days, members, the date code and Schema::CurrentVersion. The two files cannot collide, and a schema bump builds a new master on its own. I also let an environment variable, BRIMVALE_BENCH_DATA, choose the folder. A ten-year master is large, and temp may not be the right disk for it.

To run both files I put one runOnBothFiles(argc, argv) beside the database code. The other way would be a separate program per file, or a command-line argument that selects the file. I don't want either, because I want both files' results in one BenchTable and printed once. The loop sets the current file, prints a header, and calls benchmark::RunSpecifiedBenchmarks. It passes a ConsoleReporter that it makes fresh each time, because the library's default reporter does not survive a second run. At the end it shuts the library down and prints the table. I scan argv for --busy-year-only before benchmark::Initialize gets it. The library may reject a flag it does not know, which still needs a check. setCurrentBenchFile also tells BenchTable which file the rows belong to, through setFile.

Opening the database moves into a shared openBenchDatabase(today). It remembers which file is open and reopens only when the file changes, closing the old one first. Without that, the per-program static flags would keep the busy year open during the ten-year run. firstBenchDay gives the first day of the current file, so the reports can cover every day of it, not just the last 365 days.

Building ten years of rows is slow. Statement has six indexes, and with the default page cache most of the time goes to index pages going back and forth to disk. I add a large cache_size pragma, about a gigabyte given as a negative value in KiB, next to synchronous = OFF. The generator is the only writer and only runs once per master.

The callers have to change as well. The report bench keeps its paths, its bare handles and its peak-memory figures per file; its row labels need to say "whole file". The start-up bench now times a first start that purges everything but the last year. The member bench must cope with 200,000 members. To test this I would run a bench on both files and check that two headers appear, that the table holds one set of columns per file, and that a second run reuses both masters. I would also check that --busy-year-only stops after the first file, and that raising Schema::CurrentVersion builds new masters.